When a user picks a measuring tool (count, length, area) and the current takeoff item is of another kind, the tool is refused even though matching items exist. A brand-new project just shows a hint telling the user to add an item first. Picking the tool should just work: use the latest item of that kind, or open the new-item dialog already set to that kind. Separately, the takeoff CSV export should be offered in the home folder under the project's number, not in the document cache.

Today `chooseTool` looks up the current item. If there is none, or its kind differs from the tool's kind, it fails with "Choose or add a takeoff item of the kind %1 first". That is strict even when the project already has items of that kind. So when the current item is the wrong kind, I'll pick the highest item id of the tool's kind, which is probably the latest one added, and make it current. I'll fail only when no item of that kind exists. A current item that already matches stays chosen. The window also needs to know, before it calls `chooseTool`, that the failure would come from a missing item rather than a missing scale. The scale hint comes first for length and area, so the new query returns nothing for them on an unscaled sheet. The window also needs `jobId()` for the export name.

Tests should cover the following. Count is reported missing on an empty project. Area is not reported while the scale is unset, and is reported once the scale is set. Select never is. Choosing Area with a Length item current switches to the last Area item ("Roof"), and marks then record into it. Choosing Length while the Length item is current leaves it alone.